The same file wrapper that counts bytes read for a progress line is written twice, once in the CSV import code and once in the record-file loading code. The same goes for the thousands-grouping helper, which exists three or four times under different names. Each should exist in one shared place so the copies cannot drift apart.

Today the import code and the load code each define a private CountedFile that forwards identity, unchanged and readAt to an inner ReadableFile and adds the bytes got to an atomic counter. They already differ slightly: the load copy uses `count_ += got`, which is sequentially consistent, and the import copy uses a relaxed fetch_add. I'm putting one copy in the file-system header next to ReadableFile and FileSystem, using the relaxed add. The counter only feeds a progress line that another thread reads, so nothing is ordered by it. The header needs <atomic>. Both private copies go, and I should check that each caller already includes this header.

The comma-grouping helper has the same problem. countText, grouped and the withThousands in undo each do the same thing. I'm keeping a single inline withThousands in the progress-line header, and undo and the bench code include that header. A test should pin down that CountedFile adds the got bytes even when the read fails, and that withThousands groups 1203114 as "1,203,114" and 0 as "0".